When a preview is exported to XLSX, the exporter reads and styles every source row past the page, and counts them for progress, before writing anything. That happens even when the workbook is being rewritten and the writer takes those rows straight from the source. The rows past the page should be read only when a new workbook needs them, and progress should reflect the rows actually written.

Right now `export_preview_sheets` checks for empty sheets and special destinations. It then always calls `AppendedSourceRows::read` with `styled` true for XLSX, totals the rows to size a `RowProgress`, and only after that branches to `export_xlsx` with the preloaded rows. For a rewrite of an existing workbook, that read is wasted, because the writer pulls the rows from the source itself. The progress total is also built from a count that may not match what gets written. I want the XLSX branch moved ahead of all of that. It would hand off to a new `export_xlsx_reading_rows_as_needed` that takes the `EventSink` and decides on its own whether to read the appended rows, and it would own its progress. I could instead keep the shared read and add a flag to skip it. But the decision depends on new-versus-rewrite, which is XLSX-internal knowledge, so the XLSX writer should own it.

Once XLSX leaves the shared path, the `styled` flag only covers HTML, RTF and PDF, and its comment needs to say so. The empty-sheets and special-destination checks still run first for every format. The new function still has to send its own end-of-run event, as the old branch's comment said. Tests should check that rewriting an existing XLSX never reads the appended rows. They should also check that a new workbook still includes them with styles, and that the progress total equals the number of rows written in both cases.